Posting a document, and above all the cash checkout, does more database work than it needs to. The rows and header are read again right after they were written, and the checkout recalculates a document it has just recalculated. The product update is worked out again for every row. The pre-posting checks read the same rows and header twice, and the receipt's name field builds a new GBK encoder for each character. Checkout should get faster while every stored result, warning, refusal and receipt byte stays exactly as it is today.

Today `post` calls `recalc` and then reads all detail rows back with `readRows`, even though `recalc` has just read them, computed them and written them. The cash checkout, `postTendered`, does its own recalculation and pay writes, then calls `post`, which recalculates a second time inside the same transaction. After that it reads the header once more just to get the amount for `config`. `checkBeforePosting` reads the header at the start and again near the end, and `stockWarnings` reads the rows again even though the function has already read them.

I want to split each of these into an inner part that accepts what the caller already has. `recalc` becomes a thin wrapper over a recalculation that can also hand back the rows as they now stand. `post` recalculates and then passes the header and rows to a new `postRecalculated`, which carries the rest of posting. `postTendered` reads the header and rows once and calls `postRecalculated` directly, and it reuses that header's amount for `config`. `postRecalculated` opens its own `Transaction` and checks `noPartyChosen` again, because it is now an entry point on its own. Whether `Transaction` nests cleanly inside the caller's transaction still needs a check. The declaration in the header file needs a comment saying the caller must have just recalculated.

Building the rows that were written has a subtlety. A row that `recalc` skipped because `same()` judged it unchanged must be returned exactly as stored, not as freshly computed, because the computed values can differ slightly and were never written. A row that was written is returned as computed. If any amount or rest is not finite, the stored form may not match the double I have, so in that case I fall back to reading the rows again.

In `checkBeforePosting`, reusing the first read is only sound while no dialog has been open. While the operator reads a message, another program could write the file. So I track whether the delete confirmation (only when `deleteAsks`), the party-not-found message or any stock warning has appeared. The stock warnings must still see every stored row, including an empty last row that is about to be dropped, so I keep a copy taken before `pop_back`. If a dialog has appeared, I re-read the rows for the warnings and the header for `bankid` and `pay`.

In `applyEffects`, the set of product columns depends only on `d.effects` and `reversing`, not on the row. The old code rebuilt the SQL string for every row and compared it with the cached one. I can instead build the column list and the UPDATE once and bind fresh values per row. The stock and average-cost SELECT is only needed for `AverageCost`. Without it, a missing product no longer skips the row, but an UPDATE on a missing intno touches nothing, so the outcome is the same. `Statement` also needs to be constructible from the `Connection` itself, probably so that preparation can be shared, and that constructor still needs a look or adding. On the receipt side, `nameField` should use one encoder for all its characters and share the per-character helper with `gbk`. The benchmark can break the receipt time into reopen, content and file stages.

Tests should pin down that posting leaves the same product `sl` and `avdj`, header totals and account effects as before, in both directions. The checkout `config` amount must be unchanged. A document with a non-finite computed value must still post from the stored values. A dialog during the checks must cause a fresh read. `nameField` must give the same bytes and the same truncation at `width` for text with surrogate pairs and characters GBK lacks.